The test of hardware-split and drift-free hints for timers still calls the old all-in-one timer timing computation. The timer code is being reorganised: a plain calculation is one step, range errors are described on their own, and a step-by-step derivation explains what a run really gives. This test must be moved onto that structure so it keeps checking the same behaviour. An out-of-range one-second period on a 12 MHz crystal should still offer a hardware split. A one-millisecond period should offer one only when drift-free timing is asked for, and that case should show the expected interrupt count and zero drift.

Today the test builds a TimerTiming with ComputeTimerTiming(crystal, mode, counter, value, Precision::Classic, postscale, driftFree). It then reads hardwareSplit, split, interruptCycles and drift straight off that one struct. That shape goes away. The window model now keeps a TimerRequest and a TimerCalculation, and explanation comes from a derivation made of typed steps. So the test has to ask the same questions through the new entry points. The range-error half goes through DescribeRangeError(Chip(), 12000000, request, 1), which returns a RangeError that still carries hardwareSplit and split. The assertions there stay as they are: cycles × postscale equals 1000000, and the other split's period is 62500 us.

For the millisecond case I compute CalculateTimer once and pass it into DeriveTimer twice. The first call uses default options and must have no step::HardwareSplit. The second passes postscale 1, false, true, true; the two trailing trues appear to be the drift-free flags, going by the derivationOf helper used elsewhere. That call must produce a HardwareSplit step with a period of 250 us, an Interrupt step with interruptCycles of 1000, and a Drift step with ppm 0. I dereference find<> only after asserting the split exists. The Interrupt and Drift steps are assumed present whenever drift-free timing applies, so a missing step would crash the test rather than fail it cleanly. That is acceptable, but worth noting.

The TimerRequest is built with brace initialisation as { 0, 1, false, value }. I read the fields as timer index, mode, counter, value, and I leave clock, 6T and precision at their defaults, which should be classic as before. I rename the suite to Derivation, matching the other migrated tests, and include Derivation.h. The test's name and intent stay the same.